Choosing Restart from the in-game menu throws away the day's takings at once, with no question asked. Leaving for the main menu does ask, but always with the same generic "really close?" text, whether the player is on the board, where the day's money is lost, or on the map, where nothing is lost. Restart should ask first, unless the day was already won, and answering No should keep the menu and the day untouched. The leave question should say what is actually at stake. A player who leaves from the map should be able to pick up on the map again.

Today `ConfirmLeaveGame` builds the large monitor-style question itself: a `Dialog` with `IMAGE_MONITOR`, fixed `contentInsets`, the button and line fonts, and Yes/No buttons. It waits on it under `DIALOG_QUESTION`, closes it, and then tears down `mapWnd`, the board and the board interface before putting the title window back. The text is hard-wired to `TXT_DO_REALLY_WANT_CLOSE`. Restart in `MenuWnd::ButtonReleased` calls `CloseDialog` and `StartLevel` directly, so nothing guards the day's takings.

I'll pull the dialog setup out into a helper that takes the text and returns whether Yes was pressed. Then both leaving and restarting share one look and one wait path instead of copying the setup. `ConfirmRestartDay` becomes a thin wrapper over it. The menu asks before it closes itself, and a No simply breaks out, so the menu stays open and `StartLevel` is never called. A won day skips the question, because it neither starts again nor loses anything. For leaving, I decide "on the board" by checking that `board()` is non-null and still in the widget manager, and pick the wording from that. When the player leaves from the map I remember their name, and clear it when they leave from the board. A check compares that name against the current player, with a bounds check on `currentPlayer`, so the resume path can put them back on the map. The code that calls this check still needs wiring and a look.

Tests should cover three things. A Restart click on an unfinished day waits on exactly one `DIALOG_QUESTION`. Answering No leaves the menu registered, not closing, with no play calls made. With Yes, an unfinished day restarts once, while a won day asks nothing and does not restart. Both cases still hand focus back to the board interface.